The command-line code pulls in the setup commands module only to run the start-up check of `--setup`. Command-line parsing should stand on its own, without depending on setup file reading. The `--setup` check should keep working exactly as it does today.

Right now the command-line source includes shell/setup_commands.h for one reason: `CheckStartSetup` lives in that source and calls `OpenSetupFile`. It calls `OpenSetupFile` over a default `InstrumentState`, returns an empty string when `setupPath` is empty, and returns "--setup <path>: <error>" when the read fails. For each ignored entry it adds a "passed over" note. All of that is setup-file logic. Keeping it beside option parsing ties the command-line unit to setup code that also handles menu commands and message boxes. I want the dependency to run the other way.

I'll move the function and its comment, unchanged, into setup_commands. Its header then needs `<vector>` and shell/command_line.h for `CommandLineOptions`. The declaration comes out of the command-line header, along with the include in its source. The caller, probably the start-up file, must include shell/setup_commands.h itself. I still need to confirm that command_line.h doesn't reach setup_commands.h, so no include cycle appears. Tests should pin down the same outcomes as before: an empty result for no path, the exact error prefix, and one note per ignored entry.